Some bindings produce a `std::vector<float>` in C++ and need to return it to Python as a 1-D float32 numpy array. Today that path is missing or costs an extra copy. Large results should reach Python without duplicating the buffer, and an empty result must work too.

The binding helpers already hand the answer block to Python through `AnswerArrays` without a copy. There is no matching helper for a lone float vector. Any code that wants one either copies the data or has to deal with ownership itself. I want a shared helper that takes the vector by rvalue and gives it to numpy. I move it into a heap-allocated vector held by a `unique_ptr` and attach a capsule whose deleter frees it. I release the `unique_ptr` only after the capsule exists, so the vector is not leaked if the capsule's construction fails. The header gets the matching declaration.

An empty vector is the awkward case. Its `data()` may be null, and I would rather export a real address. So I reserve one slot first, and the shape stays zero. Tests should cover three things. The returned array has dtype float32 and the right length. The values match. An empty input gives a zero-length array that can be built and then freed without trouble.